The test file has its own private helper that runs pellion-host in a folder with arguments and environment settings, substitutes the bundle path, and captures the exit code and combined stdout/stderr. Other tests probably need to drive the host tool the same way. They should share one tool-running helper instead of each file keeping its own copy.

Right now this test file defines `ToolResult` and `runTool` in its anonymous namespace. `runTool` replaces every "{bundle}" in the argument string with `PELLION_BUNDLE_PATH`. It then builds a shell command that changes into the folder, runs `env` with the given settings, and invokes `PELLION_HOST_TOOL` with stderr merged into stdout. It reads the output through `popen` and reports the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 on failure. None of this is specific to the cases in this file, so keeping it private means duplicating it in any other test that runs the tool.

I'm moving both into a shared Host/HostToolRun.h and including that header here. The `ToolCase` table and the code that loops over it keep calling `runTool` and reading `exitCode` and `output`. That only works if the shared version keeps the same name, the same signature (including the default empty environment) and the same placeholder behaviour. Otherwise every call site here needs a look. The WAV reader is also switching to a shared input-file reader with size limits. Tool cases that check the exact WAV open or read error text will probably need updating to the new messages.